Check boxes and radio buttons drawn as push-button-styled controls currently show only a bare check mark, a bullet, or a blank image as their state icon. An unchecked box shows nothing, and no box or ring frames the mark. They should show a proper theme-coloured box or ring, marked when checked, sized for the current DPI.

Right now CExtButton::DrawButton builds the state icon itself. For radios it calls CreateRadioBulletIcon, for checked boxes CreateCheckMarkIcon, and otherwise CreateBlank. An unchecked check box is therefore an empty picture, and there is never a frame around the mark. I want the paint manager to own this glyph so themes can override it. I'll add a virtual on CExtPaintManager that fills a CExtCmdIcon of cx by cy. It draws a framed square or an ellipse filled with COLOR_WINDOW, framed with COLOR_3DSHADOW, and marked with CLR_TEXT_NORMAL. The button then calls it with itself as the source. It returns false and leaves the icon empty on a bad size or GDI failure.

Sizing is the tricky part. The box scales like the system's 13-pixel box, and the ring like its 12-pixel circle, through UiScale. The mark grows only in whole multiples of GetGlyphZoom. So I pick a side whose gap to the mark is even, which keeps the mark centred to the pixel. I clamp the side to the smaller of cx and cy. The transparent key colour must differ from all three glyph colours. Tests should check centring at several DPIs, tiny cx/cy, and an empty icon for zero size.